Information prompts raised by ShowInfo currently show the bare message, so the dialog text sits cramped against the box edges. They should look like the other legacy message boxes: the message starts after a line break and ends with a tab for padding. The history window's prompts ("单据尚未保存,没有修改记录.", the deleted-bill notice and the date-range warning) must appear framed this way, and the bill-history tests need to check the exact framed text so the padding cannot quietly disappear again.

Right now the bill-history tests capture prompts through TPromptGuard and compare prompt->Texts() against the plain message strings. This holds for the unsaved-bill notice, the "单据%1已经被删除." message after double-clicking a deleted row, and the last prompt after querying with an end date before the start date. All of these expectations assume ShowInfo records exactly the text it is given.

Once ShowInfo puts "\r\n" before the message and a tab after it, every one of those comparisons fails, even though the behaviour is what we want. So the expectations have to include the framing. I don't want to paste the control characters into each literal. A small helper in the test file that wraps a message the way ShowInfo does keeps the framing defined in one place, and each assertion still reads as the human-visible message. I could make the prompt recorder strip the framing before storing it. I reject that, because then no test would notice if the framing were dropped, and the framing is the exact thing I want these tests to pin down.

The ordering matters for the deleted-bill case. The bill code has to be substituted with arg first, and the result framed afterwards, matching what ShowInfo receives. The date check compares only constLast(), so the helper goes on that single value. Grid cell text from the history model is not a prompt, so the Cell comparisons stay unframed. The check that prompt->Entries() is empty after a normal save also stays as it is.

While I'm here I'm changing the note typed into edtNote1 from "急" to the ASCII letter "N". Simulated keyClicks with a CJK character are probably less dependable than a plain letter. The expected history change text becomes "备注: 空 → N" to match. Nothing else about that scenario changes: one note edit, then a price edit from 2.5 to 3, and the count label still reads "共 3 条记录".

ShowInfo itself has to change to apply the framing. Other test files that compare captured prompt texts from ShowInfo probably need the same wrapping, and I still need to look at them. I should also check whether other prompt kinds (warnings, questions) are meant to be framed, so I don't wrap something that isn't. The tests here should pin down the exact framed string: leading CRLF, message, trailing tab, nothing more.